The check that a division's day trace is sound currently lives only inside the corps march test. It confirms that each step falls on an hour its arm moves in, leaves where the last step ended, moves one hex in the recorded direction, and ends where the division stands. Other movement tests need the same check and would otherwise copy it. The check should be shared by all movement tests and keep the same behaviour, so that every test judges a trace by the same rules.

Right now ExpectSoundTrace sits in the corps march test's anonymous namespace. It walks DivisionTrace over hours 1 through 25 and skips entries whose ToColumn is 0. Unless the division is cavalry in stance 4, it expects cavalry to step only on even hours and other arms only on odd hours. It checks that each step's from-hex equals the running position and that NeighbourOf the from-hex in step.Direction gives the to-hex. At the end it checks the running position against HexOf(d). None of this depends on the march test, so the file-local copy is the only thing stopping reuse.

I'll move it into the test namespace behind a movement/trace_checks.h header, next to HexOf and kMarchStart. This test includes that header and calls test::ExpectSoundTrace(d, dawn[i]) in place of the local helper. I'd rather have a shared test header than copy the function into each movement test, because copies drift apart. The new source also needs registering with whatever test support library builds march_board, which I still have to look at.

Separately, the small position and identity helpers in the game-state query header become inline in the header and their definitions leave the .cpp. These are DivisionHex, CorpsHex, ArmyHqHex, DivisionObjective, CorpsObjective, IsHex, Distance and IsEnemyDivision. Their behaviour doesn't change. That header must still reach HexDistance for the inline Distance. Nothing new needs testing here. The march test should pass exactly as before, which shows the move kept the check intact, including the cavalry stance-4 exemption and the final-hex comparison.